The long-text panel tests, LongTexts and LongUpdateText, each carry their own copy of the openbox desktop startup instead of reusing the shared PanelOnDesktop fixture. They can't use it because it gives no way to set texts or panel state before the main window appears. Remove that duplication.

PanelOnDesktop::startOnDesktop starts an openbox XServer at the given size, sets isLc and laserModel, and calls startPanel. It then runs one onUi lambda that only does closeSplash(true) and setIsLoadedMainUI(true). LongTexts needs setWholeTexts to run on the UI thread before the window shows. LongUpdateText needs setLCEB, the calibration/signal flags, showUpdatesAvailable and advancedOptionsVisible. Because the fixture has no hook for that work, both classes repeat the whole startup and keep their own desktop and clock members.

I'll give startOnDesktop an optional std::function that runs inside the same onUi call, before closeSplash, and defaults to empty so existing callers behave as before. The lambda captures by reference to reach prepare. That is fine because onUi presumably blocks until the call finishes, though I should confirm that. LongUpdateText used to set its state after setIsLoadedMainUI, and now sets it before. Its tests should confirm that the order doesn't matter. Both classes then drop their duplicate members and the WindowManager using.